The command-line test never hands `copy` a plain folder that is not a mount point as its source. That case should be refused, with exit status 1 and no image file left at the target name. Without a row pinning this down, a change in how paths are mapped to drives could quietly turn such a call into an image being written, and no test would catch it.

The table in RunsWithoutTerminalOrDisplay lists rows of arguments. Placeholder words are swapped for real paths before RunProgram is called: "SRC", "IMG", "BIG" and "MID" go through one long nested ternary, and anything else passes through literally. No placeholder exists for a directory, so a folder source cannot be expressed yet. The drive mapping is also changing: DriveLetterOfPath can now return the letter of a whole disk given as an extra source for a folder on one of its partitions. That makes this a good time to pin how `copy` treats a folder that is neither a file nor a mount point. I add a "DIR" placeholder that resolves to dir.Path(), which is probably the scratch directory the other files already live in.

The new row runs `copy DIR IMG` with no old image beforehand. It expects status 1, Image::None and no expected output text, so it only checks that the run fails as a runtime error and leaves no image behind. Status 2 is what the usage-error rows expect, and a folder is a valid argument that simply cannot be copied, so 1 is the right code here. Adding a fifth case to the single-line ternary makes it hard to read, so I lay it out as one condition per line, ending with the literal fallback. The other rows don't use "DIR", so they resolve exactly as before.